The Quick Notes page class is named QNotes. That is the legacy database table name, and it reads like a Qt class, so in code it is easy to mistake for something else. Other pages are getting descriptive names, for example the Quick Access page. The notes page should get a clear name of the same kind, and the benchmarks and tests that build it directly should keep working.

Today the notes page widget is the class QNotes, declared in notes/ui/QNotes.h. This benchmark file includes that header, has openWindow build a std::unique_ptr<QNotes>, and holds the page the same way in open200 and save200. The same identifier is also the name of the SQL table, which the tests still query with "SELECT COUNT(*) FROM QNotes". Having the class and the table share a name is confusing. QAccess is being renamed to QuickAccessPage, so the notes page should get a name in the same style.

I'm renaming the class to NotesPage and moving the header to notes/ui/NotesPage.h. A typedef alias would leave two names for one thing, so I'm not doing that. The table name stays as it is, because it is part of the stored data. In this file the only work is switching the include and the four uses of the type; behaviour does not change. NotesTool's page() and its scheduleEditor parameter, the UI tests and the main-window includes follow the new name. The existing tests and benchmarks building and running with only the new name switched in is the check.